The print code names its Qt dialogs with bare string literals: "frmPROGRESS" for the progress window, "frmPROSMOTR" for the print preview and "frmPECHAT" for the print dialog. Other widgets across the app do the same. Those names are what tests, stylesheets and UI lookups use to find widgets. Scattered literals can drift apart with nothing to catch a typo. The print dialogs should get their object names from the single shared place the rest of the app uses. The names themselves should not change.

Right now ProgressWindow::Show sets "frmPROGRESS" when it first creates the QProgressDialog. PrintWithDialog sets "frmPROSMOTR" on the QPrintPreviewDialog in the preview branch and "frmPECHAT" on the QPrintDialog otherwise. Other widgets already pull their names from the core/object_names.h header, most under an area namespace such as main_window, spelling_dialog and table_dialog, with shared ones such as kOkButton and kCancelButton directly under object_names. So the print file should include that header and use a printing group there: kProgress, kPreview and kPrintDialog. Keeping file-local constants would still leave the names spread around. A per-area namespace is what the header already does elsewhere.

The most important point is that the string values stay exactly the same. Anything that finds these dialogs by name, such as a test or a stylesheet selector, has to keep working. I still need to check that the printing entries exist in the header with those values, and that the header's types work with setObjectName. Nothing else in this file changes: modality, minimum duration, auto-close, and the page-range, print-to-file and selection options all stay as they are. A good test opens the print dialog, the preview and the progress window. It then checks their objectName against the constants, and also against the old literal strings, so that a renamed constant gets caught.